The trailing comments in the AppFolders struct are misaligned. The data, config, cache and resource lines carry extra spaces, so they don't match the column the formatter produces. Tidy the spacing so the struct matches the project's formatting style and a formatter check passes cleanly.

AppFolders lists path members, and several of them have trailing comments. The comments on data, config and cache are padded out to a wide column, and so is the one on resource. That padding doesn't fit the column the formatter picks for their blocks. The app_local_data comment, for example, already sits at a different distance from its field. This is most likely hand alignment that was never reformatted, so running the formatter produces churn in this block.

I'll just apply the formatter's own spacing. The data/config/cache comments then line up just past their longest member, and resource gets two spaces before its comment. I won't touch member names, order, types or comment text, so layout and behavior stay identical and no other code needs to change. Realigning everything to one column by hand is the other option, but the formatter would just undo it. There is nothing to test at runtime. A formatting check reporting no diff for this file is the only thing worth confirming.